When the pattern viewer opens with a cut angle requested that matches no stored sweep, the chosen angle should snap to the nearest held angle. Both the saved view setting and the screen's PHI line should show that angle, so the display and the persisted choice agree with the data actually drawn.

The fixture's data holds sweeps at phi 0 and 90. A requested cut of 60 with fieldOrCutAsked set probably gets drawn from the nearest sweep today, or not matched at all. Meanwhile records.view.cutAngle stays at 60, and row 6 would then label a cut that isn't what's plotted. I want the viewer, on open, to resolve the asked angle to the closest held phi. It should write that back into records.view.cutAngle and print it in the header. Writing it back is better than only snapping at draw time: later redraws and the saved settings then carry a real angle. 60 is nearer 90 than 0, so the result is unambiguous. Ties need a rule of their own, which I should check in the resolving code.

The test should pin both effects after run: cutAngle becomes 90, and row 6 from column 9 reads "PHI= 90". Exactly where the snap happens in the viewer's startup path still needs a look. It must also not disturb the existing view-key cases, which are probably driven through the same fixture.